Reading an LZ packed file through the library API names its single member differently from lsz. SETUP.IN_ comes back as "SETUP.INf", because the header keeps 'f'. Users should see the same name from both: the restored last character should follow the case of the rest of the name.

Today the API opens an LZ packed file as an archive of one member. It names that member by putting the character kept in the LZ header back in place of the trailing underscore, exactly as stored. A lowercase 'f' in an uppercase name gives "SETUP.INf". lsz is moving off its own LZ file handling and onto the shared member stream, reading the member's name as lzName with only -L lowering it afterwards. So the stream's naming has to become lsz's rule, not a second rule beside it.

The restored character should take the case of the rest of the name. I still need to decide what happens when the rest has no letters or mixed case; probably the character is then left as stored. The test packs setup.inf to SETUP.IN_ and expects "SETUP.INF", method SQ_LZ_PACKED, and the original bytes.